The multi-line edit part draws only raw text lines. It ignores the part's own word-wrapping, so wrapped rows show up as one long line. It never draws the vertical or horizontal scroll bars the part says it shows. The horizontal scroll offset and the thumb positions never show on screen. Rendering should follow the part's real row layout, keep the caret on the right row where a wrapped row ends, and draw working scroll bars inside the frame, with a filler square where they meet. Without this, what is drawn does not match what the part holds.

Right now mleLook walks m.text itself, splitting at '\n' and trimming a trailing '\r'. It skips lines before firstLine and pushes one TextOp per line until y reaches the bottom of the inner box. Each line gets a selection range clamped to its span and a caret if the caret falls between the line's start and end. That model only knows hard line breaks. The real XbpMle computes its own rows, which probably include soft wraps, and the painter never learns about them. Nothing reserves space for scroll bars or draws them either, so the text runs under where a bar should be.

The fix is to let the caller pass in the part's rows as (start, length) pairs, zero-based, which the edit-part glue converts from the one-based values the model holds. When no rows are given I still split by newlines the way the code does now, so plain uses keep working. The loop then runs over rows instead of re-scanning the text. That is simpler, and it means the painter and the model agree on what a row is. I considered teaching the painter to wrap text itself, but that would copy the model's layout logic and could drift from it.

The tricky edge case is the caret at a wrap boundary. For a soft-wrapped row, its end index equals the next row's start, so the check "caret between start and end" matches two rows and would draw two carets. I pick the last row whose start is at or before the caret and draw the caret only on that row. For hard newlines this changes nothing, because the '\n' sits between the rows. A selection that spans a boundary still clamps per row, so each row highlights its own part.

For the scroll bars I shrink the inner text box by kEditScrollBar on each side that has a bar, so text never draws under them. A new constant beside kEditFrame holds that thickness. I reuse scrollBarLook rather than drawing arrows and a thumb by hand. It lays out at the origin, so I need a small helper, movedOp, that shifts any DrawOp. Line ops move both end points, text ops move their box, and every other kind moves its r rect. That last branch assumes all the other variants have a member named r, so the compiler checks this for me.

The vertical bar runs from 1 to max(1, nRows − visibleRows + 1), with position firstLine + 1, page size visibleRows, and is enabled only when there are more rows than fit. The horizontal bar uses lastFirstCol the same way, with a fixed page size of 8. Both sit inside the frame offset b, which is zero when there is no border. Each bar gets shorter by kEditScrollBar when the other one is also present, and the corner square is filled with kButtonFace. The glue has to fill firstCol, vertBar, horizBar, visibleRows and lastFirstCol from the model's accessors.

Tests should pin down several things. Given rows, the TextOps show exactly those substrings starting at firstLine. A caret at a wrap boundary appears on one row only, the later one. The fallback path still strips '\r'. With both bars on, the inner width and height drop by kEditScrollBar, the vertical bar's ops sit at x = w − b − kEditScrollBar, and the corner fill appears. The bars are disabled when everything fits.